The block tests each keep their own copies of small helpers, such as parsing MATLAB literal parameters and listing the files a block writes. Listing files as an ordered sequence ties the assertions to directory order, which is not guaranteed. The tests should state which files exist, regardless of order.

Today the flightlog test checks `Files()` against a `std::vector<std::string>` holding "run03.dat". A directory listing has no defined order. With one file that passes, but any test that expects several files would depend on how the filesystem happens to list them. The skypush test already takes its literal parser, `ParseParams`, from the shared test support. As the shared test support takes over such helpers, the file listing should probably come back as a `std::set<std::string>`, so that comparisons ignore order and duplicates. Sorting the vector at each call site would also work, but it repeats a step every caller could forget.

In this file the expectation after `Terminate` becomes a set that holds only "run03.dat". The test still pins down that exactly that one file exists and its contents are unchanged. I include `<set>` directly. I also include `<fstream>`, probably because the file reading here uses streams that were earlier reached only indirectly through the support header. The other tests that call `Files()` still need a look, to see whether they compare against vectors too.